The source and test files do not follow one consistent layout. Some statements stay wrapped under a width they no longer need, others run past the limit, and blank lines and comment spacing differ. The code should follow one shared layout so that reviews show real changes and not whitespace noise.

In this resume test, the QCOMPARE that checks how many "/proxy/search" requests were made after resuming is split over two lines. The second argument, std::size_t(pairsTotal - pairsDone), sits on its own continuation line. The whole statement fits within the line width the rest of the project is being brought to, so the split is only a leftover from an older, narrower wrap. I join it into one line. The comparison does not change: the request count minus searchesBefore must still equal pairsTotal minus pairsDone. The file only gets reformatted, so no new test is needed.

The same pass has to touch other files too. Some over-long QCOMPAREs, QVERIFY2s and a setCurrentIndex call need wrapping. A few function signatures and ternaries can go back onto one line. A doubled blank line after the using declarations goes, and trailing-comment spacing gets fixed. The check is simply that the test suite still builds and passes unchanged.